The daily log decides whether a vanished in-flight order's file reached the packing machine only by whether a file name is recorded. An order with a known staged file that was never delivered would be logged as handed over. The log must state its real fate regardless.

Today `OrderOutcomeText` gives a `kGone` order one of two texts. With an empty `o.file` it says the order was not given to the machine and its staged file was deleted. With a file name it says the file was already with the machine. `Scanner::ForgetOrdersNoLongerPending` always fills `file` from the forgotten record. Once the record keeps the staged file's name for orders the machine never got, the empty-file test cannot tell the two fates apart. The forgotten record now says whether the order was `delivered`, so I carry that into the outcome as its own kind, `kWithdrawn`, next to `kGone`. I do not blank `file` for undelivered orders, because that keeps the coupling and throws away the name. `kWithdrawn` prints the removed-staged-file text without naming the file, and `kGone` always names it.

The enum comment, the text switch and the scanner all change together. An order from an older record kept no query, so the scanner writes its machine as "?". The test should pin down that a `kWithdrawn` outcome with a non-empty file still gets the never-delivered text and no file name.